The startup GUI tests find login-dialog controls by numeric template ids (1021 for the password field, 1029 for OK). They check the program icon by comparing label positions with a dialog-unit rectangle. This ties the tests to exact pixel layout and to a per-widget "ctrlId" property, so any relayout or a move to designer-named widgets breaks them. The tests should find controls by the names the dialog's form gives them. They should still check that the icon is shown, that a stored password gates the main window, and that a cancelled login ends without one.

Today the startup tests call Ctrl(login, 1021) and Ctrl(login, 1029). That helper scans children for a "ctrlId" property equal to the id. The icon check walks every QLabel and looks for one whose top-left equals DuRect(7, 7, 20, 20).topLeft(). It then requires that label's pixmap to be non-null. That check really pins pixel placement, not the fact that an icon is shown. The shared helper now looks a widget up by object name and DuRect goes away, so this file has to follow. Otherwise it no longer compiles.

I'll look up the icon as the QLabel named "iconLabel" and assert it exists before checking its pixmap. A null lookup should fail clearly, not crash or pass silently. The password field becomes "passwordEdit" and OK becomes "okButton". These must match the dialog's .ui names exactly; I still need to confirm that. The cancel test only needs the edit, both for typing and for the Escape key, and keeps its close() branch. The long list of per-symbol using-declarations for zeza::test turns into a using-directive. The shared support header is gaining more helpers, and the other GUI test files are switching to the directive too.

The behaviour pinned here stays the same. No main window exists while the login dialog is up. The icon carries a pixmap. Ctrl finds both edit and OK. Layout checks belong to the login dialog's own test, which now uses a controls-inside-and-apart check instead of exact rectangles. This file should not reintroduce geometry.